Copying one cell of the cell matrix onto a later cell in the same row, by passing `m.Cell(...)` straight into `SetCell`, can read freed memory. When the row has to grow to hold the copy, the text being copied gets freed first. Such copies should just work and the row should end up with the right contents.

Today `SetCell` takes `const std::string& text`. `Cell` returns a reference into `cells_[r][c]`. When the target column is beyond the row's current length and the text is non-empty, `line.resize(c + 1)` runs. That can reallocate the row's vector and destroy the strings it held, including the one `text` refers to. `line[c] = text` then reads freed memory. Short strings could hide this because of the small-string buffer, so the test must use text longer than any such buffer.

Copying into a local at the top of the function would fix it. Taking the parameter by value does the same thing more cleanly, since the copy happens before any resize, and `std::move` into the slot keeps the cost low for temporaries. The header's declaration and comment must change with it, saying the text may be a cell of this matrix.

The test should copy a 100-character cell rightward several times along its own row, then copy one back to an earlier column. It should then check the whole row's items.